Tests that need root to set up other users' files skip with a different message in each file, such as "root sets up files of other users" or "root makes the log another user's". Someone reading a skip report cannot tell that all of them are the same case. Every such test should give one shared, recognizable reason when it skips.

The test in this file, AnotherUsersLinkInASharedFolderIsNotFollowed, checks geteuid() and skips with its own wording: "root sets up files of other users". Tests in other files say much the same thing in seven different ways. To filter or count these skips in a report, you have to know every phrasing. So I want one reason string that lives in the test-support headers and is included where it is needed.

In this file that means including testsupport/users.h, which probably already holds the ordinary-user helpers, and streaming test::kNotRoot into GTEST_SKIP(). The guard stays the same, geteuid() != 0. The message should name the cause, not running as root, and leave out each test's particular setup. Nothing in this test's behaviour changes. The check is that, run as a non-root user, the skip reason matches the text in the other files exactly.